The GUI test for the FTP access dialog opens the dialog three times: closing with Esc, clicking "Abbrechen", and pressing Enter in a field. The "Abbrechen" round adds run time and a branch inside the test's action without checking anything the Esc round doesn't, since both leave without saving. Other tests in the suite are being trimmed the same way. I want this test to cover just Esc and Enter, with the same checks on the config file. I also want its include list reduced to what the file actually needs.

Right now `ueberBeendenBisZumNaechstenStart` loops over Esc, 0 and Return. The 0 case switches the lambda `tun` from `QTest::keyClick` on `m_editWebsite` to `klicken(ftp->m_btnAbbrechen)`. For Esc and for "Abbrechen" the test expects the same results. `data/ftpconfig.bit` stays untouched until "Beenden", and then the old four-line file keeps its bytes. So I'm dropping the 0 entry. That lets `tun` call `QTest::keyClick` unconditionally with `Qt::Key(weg)`, which removes the conditional. The doc comment above the test mentions "Abbrechen" next to Esc, so it has to change with the loop.

The Return round stays exactly as it is. It is the round that proves Enter in a field saves like "Speichern" and does not trigger the focused Abbrechen button. The inline comment about that remains true, because focus still goes to `m_editWebsite` before the key press. The checks that follow `imDialog` are unchanged: the file equals `vorher` before "Beenden", and for Enter the website address becomes a fifth line.

On includes, the file still uses `QTest` and `Qt::Key_*`, and `klicken` is still called on `m_btnFtpZugang`. So removing `<QTest>`, `<QPushButton>`, `<QLineEdit>`, `<QApplication>` and `<QTimer>` depends on the included support headers providing them. Probably they do, through whatever declares `klicken` and `imDialog`, but I have to check that the file still builds. `<QElapsedTimer>`, `<QProgressDialog>` and `<array>` stay. Other test files lose overlapping cases and redundant includes in the same pass, so this follows a pattern across the suite rather than being a one-off.